Each draw path (immediate, display list, indexed arrays, buffer objects) is described separately in several places: the geometry refresh, the scene draw, the menu command ids, the menu items and the shell's command handling. A change to one path, or a new path, has to be kept in step by hand across all of them. The refresh should follow a single shared description of each path so the places cannot drift apart.

RenderModel::RefreshPath currently switches on the DrawPath. It does nothing for Immediate, recompiles the display list when listVersion_ lags geometryVersion_, and refreshes the interleaved vertices for IndexedArrays and BufferObjects when arraysVersion_ lags. For BufferObjects it also updates the vertex buffer when bufferVersion_ lags. What each path needs is spelled out again in the scene's draw switch and the menu constants, so any change has to be copied by hand into every one of those places.

I'll have the refresh look up the path's entry in the shared draw-path table, through DrawPathOf from render/DrawPaths.h. It then reads flags saying whether the path draws a list, arrays or a vertex buffer. The entry has to mark BufferObjects as drawing both arrays and a vertex buffer, and arrays still have to refresh before the buffer update, because the buffer is probably filled from those vertices. Immediate sets no flag, which keeps it a no-op. A test should pin down, for each path, which refreshes run when the versions differ, and that nothing runs once they match.